A stop request doesn't end OutputVerifier::decodesWhole promptly when a source has large frames. Checking whether a source decodes whole means decoding all of it again, and with big frames that can run for seconds after a stop. A stop should end it within about one frame, whatever the frame size.

Right now the read loop in decodesWhole counts packets and calls quilkit::checkCancellation only when the count is a multiple of 64. So up to 64 packets get read and decoded between checks. That spacing assumes packets are cheap. A single 8192 x 8192 frame takes about a tenth of a second to decode, so 64 of them leave a stop unanswered for seconds. I could tune the interval or scale it by frame area. But checking a stop token costs next to nothing next to decoding even a small frame, so the simplest fix is to check before every packet and drop the counter. The comment should say why the check happens every time, so nobody brings the batching back.

The test first confirms that a clip of several large (2048 x 2048) mpeg4 frames decodes whole without a stop. Then it runs decodesWhole asynchronously, requests a stop shortly after it starts, and expects a CancellationError instead of a finished verdict.